The filesystem commands (ls, glob, and the file-related helpers) still call the list-writing and glob helpers through the `expr` namespace, but those helpers now live in `core`. The calls should refer to `core`, so the files build and no longer depend on the expression layer.

In `nuvelCommandLs`, the `-list` style output builds a vector of the shown names. When it is empty it returns "{}", and otherwise it returns `expr::list_write(items)`. `nuvelCommandGlob` writes its sorted matches through the same `expr::list_write`. The list quoting and glob matching routines are now reached as `core::list_write`, `core::list_append_element` and `core::glob_match`, and the sibling file that handles delete, attributes and split still calls them through `expr` as well. So the natural fix here is to requalify both calls as `core::list_write`. I am not adding a using-declaration or an alias in the `expr` namespace, because that would keep the old dependency alive for no reason.

The behaviour should not change. The empty case still yields "{}", and non-empty output still uses the same quoting rules. I still need to check the includes so that the core list header is pulled in directly rather than through an expr header. A test should pin down that `ls` in list mode with no matches gives "{}", and that glob results containing spaces or braces still come back as properly quoted list elements.